Two survey problems. A logger that has lost its clock answers with a date that cannot exist, such as month 27. The survey reads the clock but gets no drift from it, so --sync-clock skips exactly the logger that needs setting most. It should set such clocks and confirm the read-back. Second, when two locations share one serial port, surveying them in parallel lets their requests interleave on the same line, and both can fail. Locations on the same port should take turns so that each is reached in full, one after the other.

Today `SurveyResult::driftsMoreThan` only looks at `driftMinutes`. It returns true when the absolute drift exceeds `maxMinutes` and false when there is no drift at all. When the clock reply arrives but does not parse as a valid date and time, `loggerClock` is still filled in but `driftMinutes` stays empty. The logger then counts as "not drifting" and --sync-clock leaves it alone. That is backwards. An unreadable date is the strongest reason to set the clock.

The smallest fix is in `driftsMoreThan` itself, because I want its header to describe it as the test for which clocks --sync-clock sets. If there is no drift but `loggerClock` has a value, I return true. If both are empty, the clock was never read, and I keep returning false. Refusing to set a clock we could not reach at all is still right. I could special-case invalid dates at the sync call site instead. But then the predicate and the comment on it would disagree about what "drifts" means, so I am widening the predicate and rewording its comment.

For the test, I extend `SyncClockSetsOnlyTheExpectedDriftedLoggers`. I reuse the "Fine" simulator and make it return garbage for request code 2, the clock read. I hook its `request` signal so that once a Set Date/Time (code 1) arrives, the garbage fault is cleared and the read-back is sane. The test should check three things. First, the result has `loggerClock` but no `driftMinutes`. Second, `clockSet` is true, with the reason printed on failure. Third, the simulator's offset ends up within 60 seconds.

The shared-port case is a scheduling problem. The runner hands locations out to parallel workers. Two location files that point at the same serial device each open it and talk at once. I want the runner to work out each location's serial device and serialize locations that resolve to the same one. Other locations stay parallel. The test needs a second location file that aims at the same comport and serial number as "First". It writes that file through `WriteFGR` and asserts both resolve to the same device. It then surveys both locations and requires each one reached with a matching serial. The key check is the simulator's request log, which must read 59, 2, 59, 2: serial number then clock for one location, then the same for the other, never mixed. A 50 ms delay on the simulator makes overlap likely if the locations are not kept apart.

Ending each location's session must fully release the port before the next one opens it. Otherwise the second one may fail on open. I should also check that cancel still works while a location waits for its port. A waiting location should just not start, and it should not block the runner from finishing.

The cancel test's margins are tight. With 40 ms per request, a read-out takes about a second, against a 900 ms limit. That is too little room to tell "cancelled early" from "ran to the end", especially if the run is now slower. I am doubling the delay to 80 ms so that a read-out takes over two seconds, and raising the limit to 1500 ms. The test still proves cancellation cut the run short, with slack for slower machines.